A hostile or broken server can make the client's server operations read without bound. An oversized JSON answer, a library download far past any sane size, or a body that trickles in a byte at a time can stall an operation or fill memory and disk. Each operation should give up within fixed limits of size and time, return its usual failure code, and leave the system library, the downloaded profession library and the partly downloaded user library exactly as they were, with no stray temporary files. Tests should pin this down for every operation.

Every operation in this suite goes through `RunOp` against a `FakeServer` route, and the existing tests already cover refusals, 404s and wrong bytes. What they do not cover is a server that keeps talking. An envelope reply is probably read whole before it is parsed, and a download probably streams into a temporary file until the server closes. Today nothing in these tests shows the client stopping on size, or stopping a body that keeps arriving just fast enough to dodge a stall timer. The client needs two bounds: a byte cap on each answer and a total wait on top of the per-gap stall limit.

The production limits are too large to exercise in a test, so I lower them. `ServerRequest::SetWaitCapForTesting` already exists and is reset in `cleanup()`. A matching size override, `ReplyReceiver::SetSizeCapForTesting`, goes alongside it. `cleanup()` resets it to 0 as well, so a failing row cannot leak a 1 MiB cap into later tests. In `hostileAnswer` I set the wait cap to 1500 ms and the size cap to 1 << 20. The envelope limit I leave alone and use directly: the JSON row builds a 401 envelope whose message alone is `ServerRequest::kEnvelopeBytes + 1` bytes and sends it without a length header, so the client has to stop by counting.

The data table is one row per operation and kind of hostility, with the expected code spelled out. For the oversized envelope, Probe, SysUpdate, UserQuery and Upload should report their ordinary network failure, 2. The list operation passes the raw `OperationCanceledError` through, which matches what the new network-handler test expects from `GetEnvelope`. For downloads there are three bodies, each carrying a `Content-Disposition` filename of p.uwl. One is 2 MiB with a length announced. One is 2 MiB with no length. The drip is exactly 1 MiB at one byte per 200 ms. That keeps it inside the size cap and inside the stall limit, so only the 1.5 s total can end it. The codes differ by operation. FullDownload and Blocks give 2 when the body is too large and 1 for the drip. ProfessDownload gives -1 for all three. UserDownload gives 2 for all three. I write these down as the codes each path already uses for those failures, not as new ones.

The more important assertions are about state left on disk. Before the run I seed `SysUwl()`, `p.uwl` and `user.uwl.download` with distinct small libraries from `ServerFixture::Library`. Afterwards each file must be byte-identical. The download directory must list exactly those two files, including hidden ones, so no .tmp survives. The word-library directory must list only sys.uwl. That catches a truncated download renamed into place and a half-written temporary that never gets cleaned up. For Blocks I also check that the output is empty, because no archive should be left for the merge step.

Some edge cases I want covered. The unannounced body has to be cut off while it streams, not just refused when a header gives the length. Without the no-length row, a header-only check would pass. The drip row is there so that a stall timer reset by every byte cannot stand in for a real total deadline. The cloud-library handler and the wordlib networker need the same rows in their own tests. There the tests set and lift the caps with `qScopeGuard`, because those fixtures have no shared cleanup.

Other code probably has to change too: the receiving side must count bytes and abort, the wait must be total and not only per gap, and each download path must delete its temporary on abort. I still need to check those, and check how `FakeServer::repeated`, `withHeaders` and `dripped` build their bodies.